Today only a serial connection is kept. If a USB adapter is unplugged, the program closes the port and keeps reopening the same path until the meter answers again. A connection made through a Modbus gateway is not kept at all. If the gateway drops the connection, the operator has to notice and reconnect by hand, and the status and retry display only know about a serial port name. A network link should recover in the same way as a serial one. A gateway that is down can take the whole connect time-out to refuse, and retrying must never freeze the window while it waits.

Right now `CLinkKeeper::Keep` takes a port name, baud, data bits, parity and stop bits, and stores them in separate members. `TryReopen` calls `g_SerialPort.Open` with those values. If the open works, it runs the silent link test through `ExchangeReadRegsAt` with `kLinkTestWaitMs`. `CMainFrame::OnConnect` only calls `Keep` when `g_pPort` is the serial port, so a network connection is never handed to the keeper. My plan is to store one `LinkTarget`, reopen it through `OpenLinkTarget`, and have `Port()` return `LinkTargetName`. Then a serial port and a gateway flow through the same code. The main frame then just calls `Keep(CurrentLinkTarget())` for either kind.

The hard part is the reopen for a network link. `TryReopen` runs from the retry timer on the user-interface thread. A TCP connect to a gateway that is off can block for the full connect time-out. Calling `OpenLinkTarget` directly would freeze the window once a second for that long.

I could make `NetworkPort` connect without blocking, but that reaches into the exchange layer, which expects a synchronous open. Instead, I will check the gateway from another thread. `StartProbe` starts a `std::thread` that connects a throwaway `TcpSocket` with `NetworkPort::kConnectTimeoutMs`, closes it, and posts the result back with a queued `invokeMethod`. `OnProbed` sets `m_reachable` and calls `TryReopen` again. That second call does the real open on the UI thread, which now should be quick because the gateway just accepted a connection.

`m_reachable` is cleared before each open, so every attempt needs a new probe. `m_probing` stops a second probe from starting while one is still running. The link test for a network target should wait `g_NetworkPort.ReplyTimeoutMs()` rather than the serial test wait.

There are a few edge cases. The retry timer keeps firing while a probe runs, and the guard makes those calls return without doing anything. `OnProbed` has to check `m_kept` and `m_lost` again, because the operator may have pressed Stop or the link may have recovered in the meantime. `Keep` and `Forget` both reset `m_reachable`. The destructor joins a probe that is still in flight. That join can take up to the connect time-out, so destruction is not instant when a probe is still in flight. I should check that the queued call posted to the destroyed object is then dropped by Qt, as the destructor's comment assumes. If the link test fails after an open, I restart `m_retry` with `kRetryPeriodMs`, so the next attempt comes a full retry period after this one ended, however long the test waited.

Other code has to follow. The traffic dock and the meter link each hand one `CommPort::Observer` to both ports, so network traffic shows up too. `OnConnect` saves both connection kinds through a new `RememberConnection`, and it only reads line settings from the dialog when the connection is serial.

`NetworkPort` must report `DeviceGone` when the peer closes the connection, or the keeper never learns that the link was lost. Tests should pin down that a closed gateway sets `DeviceGone`, and that a new connection clears it. They should also check that a gateway that is silent, rather than gone, does not count as gone.